The test fixtures build movies by reaching straight into the movie's character container: they emplace into it, test membership on it, and pull sprites back out with a variant get. That ties every fixture to one particular storage layout. We want to change how a movie stores its characters, and right now that change would mean rewriting every test helper at once. The fixtures, including the scenery movie, should build and look up characters through the movie's own interface and never depend on how characters are held. The movies they produce must stay the same.

Right now `scenery_movie` starts from `test::game_movie()` and then calls `movie.characters.emplace` for each piece. It adds the tile shape, the tile sprite, and the four tiled layers. It then adds the empty mount layer, the two variants that each lack one tile, and the `STAGE` sprite that names its five children. Finally it reaches back in with `std::get<Sprite>(movie.characters.at(STAGE))` to stretch the stage to 16 frames. Both of these assume `characters` is a map keyed by id whose values are a variant holding `Sprite`.

That assumption is what has to go. The storage is being reworked, and the neighbouring fixtures already show it: labels and export names are keyed by `std::pmr::string`, and presence checks become `character_kind(movie, id) != CharacterKind::None`. So in this file I route every insertion through `add_character(movie, id, ...)` and fetch the stage through `find_character<Sprite>(movie, STAGE)`. I could keep a reference to the container and adapt the calls to whatever it becomes, but that only moves the coupling. Going through the accessors means the next storage change touches none of these fixtures.

A few details need care. The old code mixed `emplace`, which leaves an existing entry alone, with `insert_or_assign`, which replaces it. `add_character` now stands in for both. Whether it overwrites, refuses, or asserts on a duplicate id still needs a look in its definition. In this file every id is inserted once, so that question should not change the result here. The other fixtures that used to replace an existing id are where it could matter. `find_character<Sprite>` probably returns a pointer that is null when the id is missing or holds another kind. I dereference it right away, which is fine only because `STAGE` was added as a sprite a few lines earlier. The `frames.resize(16)` call keeps working as long as `Sprite::frames` stays a resizable sequence.

The scenery tests should keep passing with no change to what they check. The stage still holds the five named layers on its first frame, still has 16 frames with nothing placed after the first, and the tile layers and their variants keep the same tile placements. If any of those shift, the new interface is not producing the same movie as before.